When a backup is restored, each file gets the modes of its backup copy, even when a careless copy has left them more open than the manifest recorded. Between the check and the copy, a file could also be swapped without anyone noticing. A restore should never widen modes, and it should never put in place content that differs from the manifest.

In RestoreBackup, each entry is copied to a staged temporary file beside its target. The staged file takes ModeOf(from), or 0600 when that is unknown, so the modes come from the backup copy and not from entry.mode. The file is checked against the manifest earlier in the function, but the copy happens later, and nothing ties the staged bytes to that check. I will mask the copied mode with entry.mode so the result is the intersection. A backup with narrower modes stays narrow, and one with wider modes is trimmed back. I prefer this to using entry.mode outright, because that would widen a file the user deliberately tightened.

After the copy, and after the staged file is pushed onto steps, I will digest the staged file with DigestOf and compare sha256 and size against the entry. On a mismatch or a digest failure, I call unstage() and fail, so nothing is restored. Tests should cover three things. First, a backup file with looser modes than the manifest restores with the manifest's modes. Second, content changed between the check and the copy aborts the whole restore and leaves the targets untouched. Third, a digest error is reported as it is.